While a search runs over many files on several threads, the progress line names a file by how many files are done. A later file that finishes before an earlier one is still counted, so the named file can jump ahead of files that are still being searched. The file named should only move forward in order, and the gauge test should check that the files appear in sequence and that the gauge nearly fills before it drops back.

Today `TQuery::SearchFiles` adds each file whose pieces are all searched to `FilesDone`, wherever that file sits in the list. With several threads, file 5 can be finished while file 4 is not, so "files done" no longer marks a point in the file order. I mean to count only whole files from the first one onward, stopping at the first file that is not yet whole, and to reword the `TSearchProgress` comment to say so. Bytes done still count every piece, so the gauge keeps moving smoothly.

The gauge test needs to catch this. At present it takes the last maximum with `max_element` and checks only "Analyzing" texts up to that point. It checks that values never fall and that files 3, 4 and 5 each appear somewhere, in any order. Instead I walk the recorded updates until the value first drops below the highest so far, which is where the gauge resets after the search. Every text in that stretch is kept, not just the "Analyzing" ones. Over that stretch the test checks that there are more than five distinct values, that the first is below 2000 and the highest above 8000, so the gauge really fills. It then checks that the "Analyzing file 3", "4" and "5" texts appear in that order by searching forward from each match. A drop in the middle of the search would cut the stretch short and should fail the check for more than 8000. The hit count and the hidden gauge at the end stay as they are.